The store accepts dates and desired retentions that a backup package cannot carry. As a result, some libraries cannot be backed up. The store should accept only values a package can hold. The store interface should also say so, both for undo's `now` and for saving preferences.

This interface declares the store's operations, and the comments on them are its contract. Right now `undoLastReview(Instant now)` only says it undoes the last standing review if its card is still as that review left it, and returns it or nothing. `savePreferences` has no comment at all. Validation is apparently being tightened so that dates must fall between the years 940 and 3000, and retentions between 0.7 and 0.99. The point is that everything the store holds can be written to a package. Once that holds, callers need to know that `now` has to be a storable date. They also need to know that preferences are stored only when `LibraryValidation::arePreferencesValid` accepts them.

I am documenting the existing validator rather than repeating the bounds in the comment. That way the limits live in one place. The implementations still need a look to confirm that they reject out-of-range values instead of clamping them. Tests should pin down the edges. Years 1 and 3001 must be rejected as invalid dates. Retentions of 0.7 and 0.99 must pass, while 0.5 and 0.995 must fail, with the parameters message for reviews and the settings message for preferences.